The request fuzzer only checks serving a request from the complete input. In practice the connection layer hands a request to the reader once the head looks whole, and the stream ends right after that piece. The fuzzer should also confirm that this cut-off case produces exactly the same answer as the full input.

Right now the fuzz target builds a MemoryStream over the whole request, fed in chunk-sized pieces, and runs serve_request. It then calls check_answer on what was written. Nothing tests the path the real server takes: it accumulates bytes, asks head_is_whole whether the head is complete, and passes only that prefix on. If head_is_whole says yes too early, or the reader behaves differently when the stream ends right after the head, the prefix case could answer differently than the full case and this target would not catch it.

So after the existing check I grow a prefix of the request in chunk-sized steps, carrying the scanned offset across calls the way the connection layer probably does. I use a default ServerOptions for max_line_bytes. At the first prefix head_is_whole accepts, I serve it from a fresh MemoryStream and require the same has_value() and identical written bytes as the full run, then stop. If no prefix is ever whole, the loop ends once the whole request has been tried. An empty request skips the loop entirely.